When a run is interrupted by SIGINT or SIGTERM while it is writing its output files, the behaviour is not pinned down. The file being written when the signal arrives should be finished completely rather than left truncated. Output files that have not been started yet should not be begun. The run should report on stderr that it was interrupted by that signal while the outputs were written, naming each file it did not write. It should then exit with the signal's conventional code, 130 or 143, and leave no temporary files. This must hold both for the legacy outputs and for runs driven by a problem file.

The interrupt tests I have cover signals during other phases, such as the profile sides being cut short. Nothing holds the program at a known point inside output writing. Because of that, the behaviour when a signal lands mid-write (whether the current file is completed, whether later files are skipped, what gets said and which exit code results) is not checked. The risk is a half-written trajectory or plot, a silent exit, or death by the signal itself instead of a clean code.

Timing a signal into the writing phase by sleeping alone is unreliable, because writing is fast. My approach is to make the trajectory output a FIFO that the test opens read-only and nonblocking but does not read. Once the program has filled the pipe's buffer, it blocks inside that file. The report comes before the trajectory, so I poll for r.txt at 500 microsecond intervals, up to 20000 tries. I then wait a random 0 to 50000 microseconds before sending the signal, and put the seed in a SCOPED_TRACE so any failure can be reproduced. Only after the kill do I switch the FIFO to blocking and drain it to EOF. A simpler variant, writing to a real file and guessing the timing, is what the FIFO avoids.

To know what "complete" means, I first run the same arguments in a separate scratch directory with the trajectory sent to t.csv, and require exit 0. The drained FIFO contents must equal that reference byte for byte. This probably relies on the run being deterministic for a given example, which should be the case. I use two cases: "worked" with SIGINT expecting 130, and "theophylline_pk" with problem.yaml and SIGTERM expecting 143. That covers the legacy files and the problem-file path, and both signals.

The test asserts several things. The process is not killed by the signal itself but exits with the expected code. The trajectory matches the reference. stderr contains "interrupted by signal N while the outputs were written; not written: p.svg". p.svg does not exist, and temp_files reports nothing left in the directory. The plot is ordered after the trajectory, so it is the file that must be skipped. The program side probably needs its signal handling to defer exit until the current file is closed. It then needs to check the flag before each subsequent output and print the names of those not written. That code needs a look to confirm the wording and ordering match what the test expects.

There are some edge cases. If the random delay is longer than the time the program needs, it is still blocked on the FIFO, so the signal always arrives during the trajectory. If r.txt never appears, the poll times out and the test proceeds, but the assertions will then fail loudly rather than hang, since the drain ends once the writer exits. The test needs the filesystem header for std::filesystem::exists. It also depends on mkfifo, fcntl and the existing ScratchDir and start_identify helpers.